Transliteration does not scale across threads. Every transliterator that ICU compiles from our rules, whether an installed module or an ICU transform asked for by its id, runs under ICU's shared lock. Many threads transliterating names at once end up waiting on each other. They should be able to run in parallel, with output identical to ICU's, character for character.

Callers and tests also need two small lookups. One gives the sections a rules-file module was built from. The other tells which module auto-detect would pick for a given text.

Today installModule builds the main transliterator in one of two ways. For an alias it calls TranslitUtils::createTransliteratorFromID; otherwise it calls module.createMainTransliterator. Either way it hands that ICU object to the FilterCheckingTransliterator wrapper or registers it directly with icu::Transliterator::registerInstance. The NameTransliterator constructor then gets its instance from icu::Transliterator::createInstance. Every compiled rule set we run is therefore ICU's own rule-based transliterator. ICU serialises calls that run shared rule data under a global mutex, so concurrent callers contend on that lock.

The fix I want is to keep ICU as the compiler and parser but run the compiled rules ourselves, with no lock. A new RuleRunner component, built on a RuleSet that reads the compiled rules, does this. A lockFree function takes a compiled transliterator and returns an equivalent one that needs no lock. I considered two alternatives. Cloning per thread is not enough on its own, because clones share data and still take the lock. Writing our own rule parser would be a second source of truth for the syntax. Converting after ICU compiles keeps ICU as the reference for behaviour.

In installModule I keep the compiled object in a unique_ptr named compiled and check it for null before converting it. In the auto-detect branch, main becomes lockFree(*compiled), and it is then wrapped with the tolerated and handled sets as before. In the plain branch I register lockFree(*compiled) instead of the raw object. The alias branch that registers only an alias stays as it is. Such ids go through the constructor instead. There I create the instance into a temporary, keep the same Exception(2, 'T', 47, id) on failure, and reset instance to lockFree(*created). For installed modules this is probably just a cheap copy, since they were registered lock-free already. ICU's own transforms asked for by id get rebuilt. I need to check that lockFree passes through the FilterCheckingTransliterator and AutoDetectTransliterator wrappers, because the constructor checks the dynamic class right afterwards.

For the lookups, I record, per module id, the section names of every module installed from a rules file. I detect those with a dynamic_cast to FileBasedTransliteratorModule. I store all names except the last one, guarding against an empty list. The last is probably the main transliterator itself rather than a sub-transliterator. The map lives beside installedModules, is cleared in shutDown, and is read in sectionsOf under installMutex. sectionsOf returns an empty vector for unknown ids. moduleFor returns an empty string unless the instance is an AutoDetectTransliterator. Otherwise it converts the UTF-8 text and asks that transliterator which module it would use, so AutoDetectTransliterator needs a matching moduleFor.

The edge cases are where the runner could quietly differ from ICU. These include sets that contain strings (those are left to ICU's matcher), backward context matching, segments, quantifiers without backtracking, supplementary characters in literals, index values for rule lookup, and incremental partial matches. The runner must reproduce each of these exactly.

The test needs to pin equivalence down broadly. For each ICU transform the sample modules name, each section of every sample rules file and regularization file, and a table of small rules covering each syntax construct, the lock-free result must equal ICU's. That must hold on every native name and on seeded random strings mixed with blanks, separators, Latin letters and marks. It should also run copies on several threads at once and require the same output as one thread. Counts are reduced under sanitizers.